Loading a state file that lists stored weighings wrongly adds those records to the accumulated totals again, because loading is treated as weighing them anew. Only the counter is kept as given. Loading should leave both the counter and the totals as they were, while live weighings still raise them.

Today `agregarPesadaSinBloqueo` stores the 26-byte record, raises the count (capped at 0xFFFF), then raises the 24-bit counter and adds to the totals. `aplicarJson` reuses it for every entry in "pesadas". It saves the counter beforehand and writes it back afterwards, but nothing undoes the additions to the totals, so those drift upward on every load. Extending that save-and-restore to the totals would pile up more fragile bookkeeping. I prefer to give the helper a flag that says whether this is a real weighing. `agregarPesada` passes true. The loader passes false, and the helper returns right after updating the count. The restore code in `aplicarJson` then goes away.

Loaded records must still raise the count, including those past the 500 places, which are lost but counted. A later "cuenta" key still overrides the count. A test should load a state with several records and check that the counter and totals are unchanged. It should also confirm that `agregarPesada` still raises the counter, wrapping at 24 bits, and adds to the totals.